In the object show, a count that has no note of its own can be given a parameter and at the same time renamed to the name and description of counts that already share a note. When that happens, its rows overwrite their note. Such a rename should be refused with a message that says why. The count's row should stay its own, and the other counts' note should be left as it was.

In apply_object_changes, `had_none` is true only when the item has no children and its first measurement's key holds no parameters. plan_note_moves then decides whether the note moves with a rename. When the item does have children, meaning parameters typed in the dialog, and its old key was empty, nothing stops it from being renamed to texts whose key already holds the parameters of other measurements. Its rows are then written over theirs. I split the parameter test into `had_no_parameters`, so it can be reused, and ask refuse_parameters_over_note when there are children and no old parameters. If that check refuses, `renamed` is false and plan_note_moves is skipped. The check itself tells the user why.

I put the check in a shared helper rather than inline here, because apply_rows in the objmgr dialog has the same path and needs the same refusal. The helper returns false when the old and new keys are the same text, when the old key already has parameters (plan_note_moves handles that case), or when the new key is empty. Tests should cover both paths. They should show that the message appears and that the joined counts' note is unchanged. They should also show that the row is written under its own key pmr_ntk-p-q-A.